When one part of a capture fails, such as the frame writer, the music renderer or the encoder, the other parts keep going. They can block forever on a stream that nobody is feeding or draining anymore. A failure or stop signal from any thread should end the whole capture promptly. The encode-only benchmark should follow the same shutdown path.

Today the writer and the music thread only record their failures. Each sets `failed` and a message and then returns; the writer also wakes those waiting on its queue, but nobody else learns of the music's failure until the main thread joins. If the music thread stops feeding sound, the encoder may wait for audio while the writer blocks on pictures. The stop-signal handler only calls `killEncoder` and `haltWriter`, so the music thread is not stopped. I want one halt routine, callable from any thread, that stops the writer and the music and kills the frame output. I will pass it as a failure callback into `startWriter` and `startMusic`. The capture loop and the lead-in also need to check a `halted` flag.

`finishMusic` drops its cancel argument because `haltMusic` does that job now. In the benchmark, after the pictures end, I call `haltMusic` when `!ok`, then `finishMusic`. Then `closeFrameOutput(out, ok, error)` replaces both `finishFrameOutput` and `abandonFrameOutput`. Writes go through `out.writePicture`, and `endPictures` is called only when it is set. A write that fails after a halt must not be recorded as its own failure, because that would hide the real cause. A test should make the sound writes fail and check that the capture ends with the music's error and does not hang.